The NSIS splash plug-in only handles narrow ANSI text. Its stack strings, the image directory and the Win32 calls are all char-based, so it cannot run under Unicode NSIS. It should be buildable in either character width, so that Unicode installers can use it too.

In this file, popString and pushString move NSIS stack strings in and out as char. pushString allocates kStackNodeHeaderSize plus stringSize bytes, which assumes one byte per character. Under Unicode NSIS, stack entries hold wide characters, so the buffer type has to become the flavour's Char. The allocation also has to grow to stringSize * sizeof(Char). Otherwise a wide build would allocate half the space it needs and write past the node.

I am switching to a character type chosen at build time rather than keeping two copies of these functions. The rest of the plug-in is moving the same way: the export, the image directory and the dialog are changing to use Char, and the Win32 calls drop their A suffix and follow UNICODE. The capacity passed to popString now counts elements. The caller passes kPathCapacity instead of sizeof directory, because those two differ once Char is wide. The copy logic in popString probably still needs checking to confirm it counts in characters, not bytes.

Tests should build both flavours. They should check that a round trip of a string near stringSize works, and that the node allocation matches the character width.